This file keeps its own private copy of the degrees-to-radians constant and of a sine-and-cosine helper, which other code probably also needs. I want these basics to have one shared definition, so the project cannot end up with copies that differ.

Right now the anonymous namespace defines kDegToRad as pi/180 in a double, with a note that it gets widened where it is used. It also defines an inline SinCos that takes a long double and calls ::sincosl to get the sine and cosine together. The faster few-turns routine further down is described against SinCos, so its accuracy claim depends on that exact helper. Copies like these tend to drift, for example a different literal or a different precision, which is why I want them in one place. I will put them in a common numerics header, funkcije/Numerics.h, and pull them in with using-declarations. That keeps every call site and the comment wording in this file as they are, so I don't have to qualify each use.

The shared SinCos has to keep this file's signature: long double arguments with outputs by reference. Otherwise overload resolution could quietly choose a double version, and the fast routine would then be compared against something less precise. The shared kDegToRad should be the same double value. I still need to check the other files that have their own copies and switch them over too. For tests, I want the tide results to stay bit-identical to before, and I want a check that the fast sine and cosine still match SinCos to within about a unit in the last place.